When a result block has one real field and many zero-width date fields, STR2DBF turns every row byte into a huge record. A small input can then exhaust memory or build a giant table. Such blocks should be refused with a bound run-time error before any table is created.

Today str2Dbf parses the block, refuses it only when names are missing, and then builds the field definitions and the table. The row area is cut into rows of rowWidth bytes, the sum of the effective widths. Zero-width fields add nothing to that width. So one C field of width 1 plus 1199 D fields of width 0 makes every byte its own row of 1200 values. A 1000-byte row area then becomes 1000 wide records, and nothing checks the total. STR2CURSOR has the same fault.

I'll put the size check on BlockLayout so both decoders share it. The rule is that the row count times the field count may not exceed four values per row byte, with a floor of about a million values so small blocks always decode. An oversized block raises EG_BOUND with default allowed, like the cut-name error, and the decoder returns before it creates anything. I'm not capping the field count itself, because the same 1200 fields over three rows are legitimate. The test builds the 1000-byte block with 1200 fields and checks three things: exactly one EG_BOUND error, and no temp/params.dbf file afterwards.